The POSIX and Windows keldar programs each carry their own copy of the same start-up work. Both answer --help, --version and command-line errors. Both wire the radio's TCP port to the panel's state, trace the parts when asked, find the phrase recordings installed with the program and preload them, attach the network share and start the panel. Both also catch an unexpected exception so they can unkey the radio. The two copies already differ in wording and can drift further. I want both entry points to do only their platform-specific setup and leave one shared, testable run to do the rest, with the same behaviour on both platforms.

Right now the POSIX main reads the command line and handles the error, help and version cases inline. It prints the usage line and returns 2 on an error, and returns 0 after help or the version. It listens for rigctld clients itself and prints sharingNotes to stderr. Then run builds everything around a raw Panel. TcpRadioPorts gets two lambdas that read a `Panel* running`, which is null until the panel exists. TracedParts wraps ports and screen. The panel gets phraseFolders from executableDirectory, sound.preload is called on "wave" plus those folders, a NetworkShare is set in place when there is a server, and the serial reporter writes into debug.dat through writeDebugLine. Finally startUp runs inside a try that unkeys the transmitter if a std::exception is thrown. The Windows file repeats almost every one of these steps.

The root problem is that all of this is platform-neutral logic trapped in the two mains, where no test can reach it. The nullable `running` pointer is also awkward: the port callbacks must cope with being asked before the panel exists. So I want an object that exists before the ports and can answer where the radio is. That is a RunningPanel built from the command line, and it implements a new RadioPlace interface with radioPort and radioAddress. TcpRadioPorts gets a constructor that takes a RadioPlace and forwards to the existing lambda-based one, so nothing else has to change. The reporter calls running.note instead of reaching into the panel for debug.dat. The --radio override and the fallback to the panel's own state now belong inside the RunningPanel, and I need to keep that precedence when I move it.

The rest of the wiring goes into a PlatformParts bundle: ports, sound, screen, clock, files, server and the trace stream, plus programDir and a preload callback. A single runPanel(line, parts, running) builds the traced panel, sets the phrase folders, preloads, attaches the share, passes the simulate option and the sharing log notes, and keeps the catch that unkeys the radio. I considered passing the concrete sound class, but a preload callback keeps the shared code free of platform types. Likewise answerWithoutPanel takes the line and output streams and returns an optional exit code, so main just returns it when it is present. listenForClients takes the line, a server and an error stream and returns a bool. For that to work, the listen, boundAddress and loopbackOnly calls must be part of an interface. That is ListeningServer, which PosixNetworkServer now derives from, and its per-client buffering moves into a shared ClientQueue.

There are some edge cases. The exception handler on POSIX relied on unwinding so the terminal gets restored on the way out. Since runPanel returns normally, the terminal and window still unwind in run as before. The order matters too. The watched-fd lambdas and watchReadable are still set in run before runPanel starts, and the reporter is installed before any port opens. The trace file is still opened in main before -C changes directory, and the server still listens before the panel starts, so a port that cannot be had is reported at once with exit 2.

Both main files have to change together, and the Windows server needs the same ListeningServer base. The headers for startup, trace, cat, panel, version, network_share and player drop out of the mains. I also need to confirm that isModifierKey's switch to named vk constants keeps the same codes.

For tests, I want to pin down answerWithoutPanel's exit codes and output for an error, --help and --version, and that it returns nothing for an ordinary run. I also want the RunningPanel to report the --radio address over the panel's own before the panel exists, runPanel to preload "wave" followed by the folders beside programDir, listenForClients to report failures and print the sharing notes, and a thrown exception to unkey the transmitter and return 1.